Several source files each carry their own private copy of small text and file helpers: whitespace tests, ASCII lowercasing, trimming, and existence checks. The copies drift apart in subtle ways. This parser should use the project's common whitespace rule rather than its own private version.

Right now this file defines a local `IsBlank` that accepts space, tab, newline, carriage return, form feed and vertical tab. `TrimBlanks` uses it to strip both ends of a string_view. Similar one-off helpers sit in the subtitle, language-code, process and file-name code, and they are not identical. One `Trim` drops every byte at or below a space. The two `Exists` functions differ too: one calls `lstat`, the other `stat`. I am moving these files onto shared `Platform/Text.h` and `Platform/FileUtils.h` headers, so here I drop `IsBlank` and call `IsSpace` from `Platform/Text.h`. `IsDigit` is used nowhere else, so it stays local.

The risk is a quiet change in meaning. I still need to confirm that `IsSpace` accepts exactly the same six characters as `IsBlank`. If it also accepted other control bytes, or followed the locale, `TrimBlanks` would begin stripping input it used to keep. A test should pin `TrimBlanks` down on each of the six characters at either end. It should also check that interior blanks survive, that an empty input stays empty, and that an all-blank input trims to empty.